Some lines that begin with a letter, carry a label and then a loop statement are not recognized as loop statements, so the loop rewriting skips them. Every labeled loop should be recognized, however its label is written.

startsWithLoopStatement has a shortcut: if the line begins with a letter, mayBeginLoopWord rejects it, and labelLength reports no label, it returns false at once. Otherwise it takes the statement from statementStart(line) and checks for a loop keyword followed by a blank or the end. The trouble is that the shortcut relies on labelLength, while the real check relies on statementStart. These two probably do not agree on every label form. When labelLength returns 0 for a label that statementStart still skips, the shortcut rejects a line that the full check would accept.

I don't want to make labelLength match statementStart. Instead, the shortcut should ask something that can only err toward caution: a label needs a ":", so a line with no ":" has no label. Lines that do contain a colon, including colons that are not labels, go on to the full check, which settles them. Tests should cover three cases. A labeled loop whose label labelLength does not count must be recognized. A plain letter-initial line with no colon must still return false. A colon-bearing line without a loop keyword must still return false.